The headless commands (--export-pdf, --print, --export-png, --find-notes) live scattered across the printing, sending and note-list modules. Each of these modules keeps its own copy of stderr/stdout writing and error-reporter setup. The command-line handling should sit in one place so the printing library no longer owns console output, and the commands behave the same as before.

Right now this header declares RunExportCommand and ReportCommandError next to the real export API (PrepareDelivery, ExportDeliveryPdf, DefaultTemplateName). Their bodies write straight to stderr/stdout and install an ADOHelper error reporter. RunPrintCommand and RunExportPngCommand reuse ReportCommandError from other printing files, and sendnote keeps a private writeOut. The commands file has its own writeOut and a refuse that converts CR line breaks to LF, so there are two slightly different stderr writers: ReportCommandError does no CR conversion. I'm taking the Run*/ReportCommandError declarations out of the printing headers and their bodies out of the sources. The library keeps only the functions that return errors as strings.

The command logic goes to the app side, behind notecommands and a shared commandoutput. commands.cpp already calls CommandOutput::Out, Say, ReportDataErrors and NoteCommands::Find. The moved bodies need to keep their behaviour: the empty --out check, the missing-template message, the NoPrinter hint pointing to --export-pdf, and exit code 2 for a bad --dpi or --copy. Every caller of the removed names needs a look. Tests should pin down the exit codes and the stderr text for each failure path.